When a received message is opened, the window shows a reply begun from it with no file behind it. If I type into that reply and close the window, only the usual 終了しますか？ appears. It never offers 保存 / 保存しない / キャンセル, so a written reply is easy to lose. A changed reply should get the same save question a changed file gets, worded for a reply. 保存 should ask for a name and offer UTF-8 with LF. An unchanged reply, and a message dropped into a window, should close as they do today.

Today ConfirmLeavingFile returns true at once when filePath_ is empty or unsaved_ is false. The reply branch of OpenFile clears filePath_ and resets fileForm_ to the default TextForm, so any edits to a reply pass straight through. A check on filePath_ alone can't tell a reply apart from plain untitled text, which should keep its current behaviour. So I'll add a flag, unsavedReply_, that is set only in that reply branch. It is cleared when a real file is opened and again in SaveFileAs, because once the reply has a path it is an ordinary file. A small const helper, HasChangesToAskAbout, returns unsaved_ && (path non-empty || reply). ConfirmLeavingFile then uses it and picks SaveReplyQuestion() when there is no path and SaveChangesQuestion with the file name otherwise; I still need to check whether SaveReplyQuestion exists or has to be written. 保存 already goes through SaveToFile, which calls SaveAsChosenFile when filePath_ is empty, so the default form should come up as UTF-8 with LF.

I also need to check that the save question really replaces 終了しますか？ in the close path, and whether other places that make a fresh text (a new document, the drop path) should reset unsavedReply_. The test should go through Cancel, Discard and Save on an edited reply. It should check the close result, that no 終了しますか？ message is shown, that a file is written only for Save, and that its contents end with the added line in LF. It should also cover an unchanged reply and a dropped message.